When a script follows includes, whatever receives the read lines cannot tell which file a given line came from, the script itself or an included file. It needs to know, for example to report problems against the right file. The loader should make the source file of the line being handed over available at that moment.

Right now LoadLoop::loadFile records the top-level encoding, puts the canonical path in open_ to guard against include cycles, and calls readLines with the file. The sink that receives each line gets no indication of which file the line belongs to. open_ is a set, so it cannot say which file is innermost. I'll add a current_ path member and a const accessor, currentFile(), that the sink side can query. loadFile swaps in the new file with std::exchange and puts the including file back once readLines returns. That makes it a small stack kept on the call stack, so nested includes restore correctly.

Before the first load, current_ is empty. If readLines can throw, current_ is not restored. That probably doesn't matter if a throw aborts the whole load, but it needs a look. I store the path as passed in, not the weakly_canonical form, so reports show what the user wrote. A test should check that lines after an include's end report the including file again, and that lines inside nested includes report the innermost file.